The splash window still gets a normal title bar, so the window manager puts the program's name in a caption the splash is not meant to have. The copyright notice on it must also show in full, never cut short. There is also a branding problem. When Runlog.cfg has too few branding lines, each missing line is reported. If the user answers Ignore, the setting that line controls should keep its design value. Today it is blanked instead, so the splash can come up with an empty company name. Tests should cover all of this.

Today the splash window is built as a dialog with CustomizeWindowHint and WindowTitleHint. It then calls setWindowTitle with an empty string. That still leaves a title bar, and the window manager is free to fill it with the application name. The other problem is in load. Each branding value goes through a small line helper that copies BrandingLines[n - 1] into an out-string inside a step. The caller then applies that string, for example m_companyName->setText(text), whether or not the step succeeded. If a line is missing, the step fails with "Subscript out of range". If the user answers Ignore, the string is still empty and gets applied, so the design value is overwritten with nothing.

For the caption, I'm dropping the title hint and making the dialog frameless. A raised panel QFrame, BorderPx wide, keeps the dialog's edge. The client area sits inside it, offset by the border, and the fixed size becomes the border's size. Simply clearing the title again would not help, because the window manager decides what a titled window shows. Without a title bar there is nothing left for it to fill.

For branding, reading a line and applying it should be one step. A setter callback runs only when the line exists, so a failed step changes nothing. The font is built up from the company label's current font and set after each successful step. That way the face, size and style parts add up, and a skipped part keeps what the design gave it. I could have kept the out-strings and tested each step's result before applying it. That spreads the same check across every caller, though. Folding it into the step keeps the rule in one place.

The existing branding test only ever answers Abort, because ScriptedPrompt's default does that. I'm adding an answer column and queuing that answer once for each expected message. The Abort rows then queue Abort explicitly, and a row can answer Ignore instead. I'm adding a row for the same short file as "three branding lines", answered Ignore. It expects three "Subscript out of range" messages, since answering Ignore lets each missing step fail on its own rather than the run stopping at the first. It expects the same outcome as the Abort row: Acme, Arial, 10 point, bold and italic as listed, no logo. That pins down that Ignore never blanks anything. Rows with no messages queue nothing. The "file ends early" row still expects the design texts when reading stops at end of file.

A separate test pins down the window itself. It builds the splash from a nonexistent config path, so no file is involved. It checks that the flags carry no title, minimize or maximize hints and do carry FramelessWindowHint. It also finds lblCopyright and checks that its text equals Configuration::notice() in full. Finally it checks that the text's horizontal advance fits within the label's width, so the notice is not clipped inside the new inner area.

The geometry of the child widgets still needs a look. The inner frame is now parented to the client area, so every Twips-placed child ends up offset by the border. Positions relative to the client should stay the same, but any code that maps splash coordinates or reads m_frame's parent would need checking.